Noisebox can only show a file's bytes one way: every four bytes become a pixel, the first three read as red, green and blue. That hides the structure people want to see, such as where text, zeros, 0xFF fill or high-entropy data sit. The player should offer more picture styles, "rgb", "gray", "class" and "entropy" as well as the plain "rgbx", colour the entropy style on the ramp the README describes, and name any style other than rgbx in the window title. The tests need to say what each style must draw.

The test support code today models only one kind of picture. framePicture takes four bytes a pixel from the stream and copies the first three into the RGB image, which is what rgbx means. With the player about to draw in several styles, and DataVideo sizing its frames by each style's bytes a pixel, the tests need their own account of each style's picture. It should be written separately from the player's code, so a mistake in the player is not simply repeated in what it is checked against.

I am adding the models beside framePicture. styledPicture walks width times height pixels from an offset, stepping 4 bytes for rgbx, 3 for rgb and 1 for gray and class. Gray repeats the one byte into all three channels. Class looks the byte up in classColour: 0x00 black, 0xFF white, 0x20 to 0x7E blue, anything else below 0x80 green, everything from 0x80 up red. I am keeping classColour on its own because a test will want to check single boundary bytes against it directly: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFE and 0xFF.

Random streams seldom give long runs of one class, so I also want byteClassRuns. It cycles through zeros, printable text, control bytes with DEL now and then, bytes from 0x80 upward, and 0xFF. Run lengths vary as 37 plus (run times 53) mod 311, and the last run is cut at the length asked for. Uneven runs mean class edges fall in different places inside rows and frames, which is where an off-by-one in the player would show up.

Entropy is not per pixel, so it does not fit styledPicture. shannonEntropy counts the 256 byte values and sums minus p log2 p. entropyLevel scales that from 0..8 bits to 0..255 and rounds with floor(x + 0.5); an empty block gives 0 bits and never divides by zero. rampColour holds the README's stops and interpolates between the two around the level. I am doing the rounding in integers, with a remainder of half the span or more rounding up, so the expected colours are exact and cannot drift one step through floating-point error. The stop search starts at index 1 and moves on while the stop is below the level. Level 0 therefore falls in the first segment and gives black, and 255 reaches the last stop and gives white. The largest level entropyLevel can return is 255, so the search never runs past the table. The file needs algorithm for std::min and std::copy, and cmath for log2 and floor.

Alongside this, the header declares the new helpers, and ProgressTitle takes the style and appends " - style" unless it is empty or rgbx. Its existing tests now pass "rgbx", and a new test checks class, entropy, gray and the empty string. DataVideo gets a style, sets frameBytes from it, and allocates the entropy levels and a picture input buffer. Where the levels are consumed and how large an entropy block is probably still needs a look before the display tests can use entropyLevel.

The tests should pin the whole picture for each style at a nonzero offset, the class colours at every boundary byte, and the ramp at each stop and between stops. They should also check that a constant block gives level 0 and that a block with all 256 values equally often gives 255.